Framing a multi-page TIFF in place, or a camera file that keeps its full-size raw picture behind a preview, writes back only the framed picture. Every other page or picture in the file is silently lost. Such files should be left untouched, with an error that explains why and suggests Batch Processing into a new file instead.

Today whyNotWritable refuses in-place framing only for reasons such as read-only files, missing permissions, or a bit depth deeper than the 8 bits the framed picture is written with. readTiffHeader reads just the first directory: size, bits per sample, and whether the sample kind is readable. Nothing checks whether more directories follow, so the replacement drops them. I'll add a morePictures field to FileHeader. In readTiffHeader it is set by walking the later directories with TIFFReadDirectory, then the first directory's SUBIFD offsets with TIFFSetSubDirectory. Any directory that is not a reduced copy, judged by SUBFILETYPE or the old OSUBFILETYPE, counts as another picture. Thumbnails and previews don't count, so ordinary files still frame. A directory libtiff can't read is not counted. I cap the walk at 64 so a long chain of reduced copies can't run forever.

whyNotWritable then returns a new kMorePictures message after the depth check. The test writes three two-directory TIFFs and runs each through the command line. When the second directory is full size, the run should exit with 1, print the message, and leave the file's digest unchanged. When only the first is reduced and its SUBIFD points below, the same is expected. When the second is reduced, framing should succeed with exit code 0.